Battle state guarded by the battle mutex is still read and written in places that do not hold it, and nothing catches this at build time. I want the compiler to check every use of battle data, including in benchmarks, so these races cannot slip in.

The benchmarks take the battle mutex with std::lock_guard around map.Initialize() and LoadUnits, in both BM_PaintWholeScenario and BM_UpdateUnitsWholeScenario. A plain std::lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot tell that the mutex is held. Once functions are marked REQUIRES(BattleData), as ReadUnit is elsewhere, every caller that locks through std::lock_guard looks to the analysis as if it held nothing. I could suppress the analysis per call site, but that would defeat the point. Instead every guard becomes a scoped BattleLock that the analysis recognises, and the benchmarks change the same way as the canvas, window, tests and save code.

Elsewhere the same pass probably surfaces real gaps. SaveGame reads SideToPlay before taking the lock, so the lock's scope there has to widen. Lambdas that touch battle data need their own REQUIRES annotation. The test that matters is that the build compiles cleanly with the analysis turned on. The benchmarks should still run and behave as before.